In dialog scenarios, a list box row can only be picked by its number. That makes scripts brittle, because the list orders its records in its own way, for example by id. A scenario should be able to say `select N "TEXT"` on a list box and pick the row that reads TEXT, with its cells written the way the `rows` check prints them. If no row matches, the step should fail clearly. The `rows` check also needs a way to compare rows without caring about their order, so a scenario does not depend on how the list sorts its records.

Today a `select` step that carries a text is sent by DialogDesk::perform to the tree handling whenever it is a tree verb with a text, before isListStep is ever asked. On a list box there is no way to name a row by what it says. performListStep only knows rows by number, through `second`, taken from step.number2. The `rows` check in checkListsAndPopUps builds one line per row with rowLine and compares the list to expectedLines in strict order. A scenario that lists records whose order it cannot control therefore fails.

I want a small predicate, isListRowByText. It is true when the verb is "select", the step has a text, and the item's state is a list according to DG::ListOf. DialogDesk::perform checks it before the tree branch, so tree selects keep their path. I could widen isListStep to take "select" instead, but isListStep only sees the step, not the panel. "select" with a text belongs to trees too, so the choice has to depend on what the item actually is. Inside performListStep I resolve the text to a row number by walking rows 1 through Count(). I compare each rowLine, cut at the first " *", so a row's trailing marker does not block a match written as `rows` shows it. The first match wins. If nothing matches, the step fails with "has no row" and the quoted text. With `second` set, the existing per-verb dispatch further down is untouched.

For the check, an `in-any-order` flag sorts copies of both the wanted and the found lines before comparing them. The message on failure still reports the unsorted lines, so the reader sees the list as it really is. The header comment for the new predicate needs adding next to isListStep. The `<algorithm>` include is needed for the sort.

Tests should cover these cases:
- selecting by text on a list with several rows picks the right row;
- a row with a " *" suffix still matches its bare text;
- a missing text gives the "has no row" failure;
- a tree `select` with a text still goes to the tree handling;
- `rows in-any-order` passes on a permutation and still fails when a row differs or is missing.